The colour table editor has no way to undo. Every slider move, typed value, palette pick or header edit lands straight in the table, and a mistake can only be fixed by retyping or by reopening the file. I want an Edit menu with Undo and Redo on the usual shortcuts. A whole drag, or continued typing in one field, should undo as a single step. Undoing back to the last saved state should clear the modified marker.

Today storeValues takes the list of ValueEdit from the colour frame's valuesEdited signal. It writes each text that differs through m_table.setValue, marks the window modified and tells m_model the entry changed. Header changes go through headerChange directly. Nothing records the earlier values, so nothing can be reverted. I will give Form1 a QUndoStack and push a command that holds the entry number, the values before and the values after. The command needs a way back into the window, so Form1 privately implements an interface from undocommands.h with setEntryValues and setHeader. That way both undo and redo go through one path that also updates the model and the view. The stack's clean index replaces the hand-set modified flag. It is cleared on open and set clean on save, so undoing to the saved state unmarks the window.

For merging, storeValues gains a continuesLastEdit flag that the colour frame computes from the edit source. The command can then merge with the previous one. If there is no current entry (n is at or past the red value count), nothing is pushed. Tests should check that a slider drag undoes in one step, that switching fields or entries starts a new step, and that the clean state follows the stack.